Several test files each set up their own "silent" loopback TCP server: a socket that listens on 127.0.0.1 and never answers. They do it with nearly identical hand-written code. Some of these copies only close the socket if the test reaches its end, so a failed assertion can leave the port held. The tests should share one tidy, self-closing helper instead.

In the pager test, the silent gateway is built by hand. The code creates the socket, fills a sockaddr_in for loopback port 80, binds, and listens with a backlog of 64. It then checks each step with ASSERT_GE or ASSERT_EQ and calls ::close(fd) at the very end. If any ASSERT or a fatal failure fires first, the close never runs. The same pattern repeats in the inet, mail, monitoring, routines and gablet tests. The copies drift: some use SOCK_CLOEXEC, one sets SO_REUSEADDR, backlogs differ, and the accessors are called ok() or listening(). Since a shared kaldera::test::LoopbackListener is being used in the other test files, I'll use it here too.

So in this test I construct a const LoopbackListener on port 80 with backlog 64, keeping the old 64, and assert listening(). I drop the manual close, because the destructor owns the descriptor. That also keeps the thread-count measurement unaffected, since the listener is created before `before` is sampled, as the socket was. The test should still pin down that the pager times out against a listener that accepts but stays silent, and that the thread count returns to its starting value.